Reducing a picture's colours keeps a separate whole-number histogram index for every pixel next to the picture itself. For a large photograph that is a second picture-sized buffer held at the same time as the working picture. Many callers, such as the plain chart mapping, no longer need the picture's original colours once the histogram is built. They should be able to have each pixel's histogram index written over the pixel instead, with no extra per-pixel array kept. The palette this gives must be identical to the one the ordinary reduction produces, so that charts built either way match.

Today `ReduceColors` calls `BuildHistogram(picture)`. It marks every 24-bit colour in a bit set, builds a zero-initialised `rank` vector with one count per 64-bit word, and lists the distinct colours in `HistColors`. It then resizes `PixelHist` to the pixel count and stores each pixel's index there, counting it in `HistCounts`. The median cut or the plain palette follows. So the colour step always needs a picture-sized `int` buffer on top of the picture. The plain mapping path in the chart code then builds yet another per-pixel vector of entries.

I'll make `BuildHistogram` a template that takes the pixels as a `std::span<const Color>` and writes each index to a `std::span<Index>` destination. `ReduceColors` resizes `PixelHist` and passes it, so its behaviour stays as before. A new in-place entry point passes the picture's own pixels as the destination. Aliasing is harmless here. The first pass only reads. In the second pass, `pixels[i]` is read before `pixelIndex[i]` is written, and no later pixel is touched. An index is below 2^24, so it fits in a `Color`. The rest of the pixel is overwritten too, which is acceptable because only the low 24 bits count as colour. The code after the histogram moves into `ReducePalette`, so both entry points share it. The `n < 1` check is repeated in each.

The in-place variant clears `PixelHist` and calls `shrink_to_fit`. That way an earlier run's buffer isn't kept, and callers can rely on it being empty. I'd rather do that than leave stale indices that no longer match the picture. While I'm here, `rank` doesn't need zero-filling, because the loop writes every word. A default-init allocator such as `LeaveNewAllocator` skips that fill. I still need to check that it is available and included. On the chart side, `MapPlain` should return one byte per distinct colour. A separate pass then turns the indexed picture into thread colours. A moved-in source of the chart's exact size can also become the working picture without a copy.

The test should reduce a copy of the same picture both ways. It should check that `HistColors`, `HistCounts` and `Palette` are equal, that `PixelHist` is empty after the in-place call, and that every pixel of the indexed picture equals the ordinary `PixelHist` entry.